The DXF reader uses layer, line type and block names exactly as the file stores them. A file saved in an older version under a Windows code page, or one that escapes characters with codes like \U+XXXX, ends up with garbled names. Such files need their names turned into UTF-8 so they show correctly and match their references.

Right now the file reader takes names straight from `m_groups.text()`. That happens for table entry names in code 2 groups and for line type descriptions in code 3 groups. The entity reader does the same for layer and line type references in codes 8 and 6. The HEADER section is never read, so the reader has no idea which version or code page the file declares. I'll have `read()` send the HEADER section to a new `read_header()`. It picks out `$ACADVER` from group 1 and `$DWGCODEPAGE` from group 3 and hands them to a `DXFTextDecoder` member. That decoder can then turn each name into UTF-8, written into a reusable `m_name` string.

The decoder has to be the same one on both sides, so I'll pass it to entities through `m_lookups.text_decoder`. Otherwise table names and entity references could be decoded differently and stop matching. One catch is that `name_text()` gives back storage that is only valid until the next name is decoded, so each caller has to copy or use it right away. Decoding can also make a name longer than a group buffer. `copy_value` currently memcpys the whole string, so it must cut the name at `DXF_GROUP_VALUE_SIZE - 1`, the same way the entity parser does. Tests should check that every character survives a write and read through the encoder, and that bytes a single-byte code page produces are not mistaken for UTF-8.